Several places in the platform code read little-endian integers out of byte buffers, each with its own memcpy or shift-and-or helper and its own bounds arithmetic. The framing read in TComConnection::Receive is one of them. These reads should go through one shared, checked way of reading, so that they stay consistent and are easier to audit.

In TComConnection::Receive the bytes that arrive are appended to inbox_ and then, while at least four bytes remain past `at`, the loop copies a 32-bit length prefix out of inbox_ with a raw std::memcpy into a local. That copy reads in host byte order. It relies only on the loop condition to stay in range. The same pattern is being replaced across the GDI decoders with ql::ByteView, so I am switching this read to ByteView(inbox_.data(), inbox_.size()).U32(at) as well. The length can then become const.

I build the view over the whole inbox_ and pass `at` as the offset, rather than making a view at the current position. That keeps the offset explicit and lets the view check it against the real buffer size. The `size() - at >= 4` guard stays as it is. So do the checks for zero length and for lengths above wire::MaxPayload, which still lead to Close() and clear the inbox. One thing I still need to confirm is that U32 reads little-endian, as the GDI helpers it replaces did. If it does, the result matches the memcpy on little-endian hosts. A test should feed several frames split at awkward points, including a prefix cut across two calls to Receive, and a zero length, and check the framing and the close.